The calibration tool's tests swap out the whole camera capture layer for a fake. The real code that picks a camera, takes the wanted image size, works out the device identity and opens the device is never exercised. Each test also pokes camera settings straight into the shared tool data. I want the tests to run the tool's real capture path against a fake device list and fake frames. The calibration-engine tests should keep checking the same behaviour, so that capture bugs are caught instead of being hidden behind a stub.

Today the engine tests open a camera by hand. They fill `h.capture->devices`, write `imageWidth` and `imageHeight` into `d.camera`, call `h.capture->OpenCamera(false, d)`, and then call `FitWindowToImage` on the view. Frames arrive by setting `h.capture->nextFrame`. All of that goes through a fake that replaces the capture object itself. So the size handling and the open sequence the tool really uses go untested, and each test repeats the setup steps by hand, with room to get them slightly wrong.

The capture object is becoming the real one, and the harness fakes only the devices below it, as `h.cameras`. Device lists, the next frame and the live frame move there. I also want one harness call that opens the camera at a given size and fits the view. Scattering `SetWantedSize`, `OpenCamera` and the view fit across every fixture would just bring back the copying I want to remove. The profile tests need the same step at 1920×1080, so a shared helper pays off at once. In this file the `OpenCamera` fixture shrinks to listing the device, starting the tool, and asserting that the harness opened the camera at the requested size.

The assertions stay exactly as they are. The chroma test still checks alpha in the 8×6 keyed frame. The extrinsics test still checks that a frame with no headset shows red text and takes no point. If these pass unchanged while the frames flow through the real capture, that shows the new path delivers the same pixels. I still need to check that the harness helper fits the view the way the old `FitWindowToImage` call did.